Making the era check's probe class can set off a garbage collection, and so run arbitrary code. Today the class is built lazily, the first time `TypeVerdicts::era()` is called, and that call happens inside checks that are promised to run no code. Any failure while building it is also silently cleared. The probe should be made before any such check can run, and a failure to make it should surface as an ordinary error. That keeps every era check free of allocation and of other people's code.

Right now `TypeVerdicts::era()` holds a function-local static `probe`. On the first call it builds the class through `PyObject_CallFunction` on `PyType_Type`, named "_velk_era", with an empty tuple of bases and a new dict. If that call fails, the error is cleared and `probe` stays null, so every later call to `era()` returns `++count` and no verdict ever holds. The bigger problem is timing. `era()` is called from inside checks that are meant to run no code, and creating a type allocates, which can start a collection and run finalizers in the middle of a check.

I'll move the probe to a file-level `era_probe` and build it from `run_exec`, inside the `guard` lambda, right after the module is registered in `sys.modules` and before `body` runs. This runs at the first module's start. A failure there goes through the usual `call`/`fail` path, so the module's exec fails with a real exception instead of being cleared. I'll build it with `call(&PyType_Type, text("_velk_era"), empty tuple, empty dict)` and keep it with `release()` for the life of the process. The `if (!era_probe)` test keeps a later module exec, or a re-exec, from making a second class. I'm not using the new `retain` helper: the probe has to stay the same object for the whole process, because `seen_tag` is compared against its tag.

`era()` keeps its `if (!era_probe) return ++count;` fallback, for any call that happens before a module has run. The `_PyType_Lookup` of `__class__` and the tag comparison stay as they are. Tests should check three things: after import, an era check allocates nothing; `era()` returns the same value across calls while no tags are handed back; and a module re-imported after removal from `sys.modules` reuses the existing probe.